We can turn UTF-8 into a printer code page's bytes, but we cannot turn code page bytes back into readable UTF-8. Text that comes back in a code page, including UTF-16 pages, should decode cleanly. Invalid bytes should show as U+FFFD, and decoding should stop at the terminating zero. An unknown code page should be reported, not guessed.

Today the file has EncodeCodePage, which resolves a code page through CodePageIconvName and runs iconv with a question-mark substitute. There is also LocaleToUtf8, which trims the input at the first zero byte before converting. Nothing goes the other way for an arbitrary code page. I'll mirror the encoder. I look up the iconv name and return std::nullopt when there is no name, or when OpenIconv("UTF-8", name) fails, so callers can tell "unknown here" from an empty string. Then I convert with U+FFFD as the replacement.

The edge case is the zero terminator. I can't copy LocaleToUtf8 and cut the input at the first zero byte, because UTF-16 and similar pages contain zero bytes inside ordinary characters. I'll convert the whole input first and then cut the UTF-8 result at its first '\0'. In UTF-8 that byte only appears as U+0000.

The header comment needs the matching wording. Tests should check that a UTF-16 string with embedded zero bytes decodes fully and stops at a real U+0000. They should also check that an undefined byte becomes U+FFFD and that an unknown code page gives nullopt.